Simulation runs are not reproducible today. Two runs with the same seed can give different samples depending on how many workers there are and how they interleave, because every ton trades with the shared samples the moment it runs. The flow also always follows one fixed tangent on level ground, so rust piles up on one side of a level surface. I want an option for runs that give the same samples on any number of workers, and flows that spread in every direction.

Right now the ton's task has no random state of its own. A flow on level ground goes along a fixed tangent from the orthonormal basis of the normal, which biases where flows go. The ton's kind, the TonState enum, is declared inline in this header. Each leg trades straight away with the map's traded copies inside the TradingWindow. Which ton touches a sample first then depends on scheduling, so seeded runs can differ between machines.

I'll move TonState into its own header and give every ton its own TonRandom. The process sets ton t's stream from a per-step tonSeed, so the draws follow the ton and not the worker that runs it. For reproducible runs I'll add a TradeLog pointer and a TradeChain. When the pointer is set, a leg leaves the samples as it found them and records its trades. The process runs tons in fixed batches and applies each batch's trades in ton order over disjoint slot ranges. This is better than locking or a single global stream, since both of those still depend on ordering. A null tradeLog keeps the trade-at-once path for ordinary runs. The process header, the session and run records, and the tests all change with it. Tests need to pin the level-surface flow to FlowDirection of the first draw at the exact distance. They should also check that rust on the underside is roughly even on both sides, and that a deterministic run gives the same samples on any number of workers.